Some Access 97 and older files have a header that names the wrong code page, so their text comes out garbled. Users need a way to say which code page the texts really use, from the window or from the command line. Otherwise such databases cannot be converted correctly.

Today the fields-based AccessConnectionString picks one of two paths. When a data source is given, it passes that source and the password through. Otherwise it reads the stored file and password, wiping the password on exit. Either way, nothing about the text encoding reaches the connection string, so the provider trusts the Jet 3 header. The lower-level AccessConnectionString now takes a codePage argument that defaults to 0, meaning the header's. ConnectionFields now has AccessCodePage, which returns a name, not a number. So in this function I turn that name into a number with CodePageFromName and fall back to 0 when the name is unknown. I pass the result down both paths, not just the stored-file one, so a supplied data source gets the override too.

An unknown name should be rare. The window only offers known entries, and the terminal's --codepage check rejects unknown names. Falling back to the header here is the quiet choice. Throwing here seems unneeded, though other front ends may still need a look. Tests should pin down the name parsing, including numbers, aliases like GBK, the empty string and junk names. They should also check that "Code Page=" is written only when the value is not 0.